The Qt platform turns straight-alpha RGBA pixels into tray icons only through a helper hidden inside its source file, and only from a whole Image. Other Qt code needs the same conversion from raw pixels and a size, with the same size check and template handling.

Today to_icon sits in the anonymous namespace of the Qt app source and takes an Image plus is_template. It rejects zero sizes and pixel buffers whose length isn't width × height × 4. It wraps the pixels in a QImage of Format_RGBA8888, copies them so the icon owns its data, and calls setIsMask for template pictures. Because it is file-local and wants an Image, nothing else can reuse it, and callers holding raw bytes would have to build an Image first.

I'll move it out of the anonymous namespace and declare it in the header as icon_from_rgba. It will take a std::span of const bytes plus width and height, so any buffer works without copying into an Image. The header then needs QIcon and span. QtTray::set_icon and build_tray_icon pass the Image fields through, keeping set_icon's non-template behaviour. A test should pin down the mismatch error for zero size and wrong length, that the icon survives the source buffer going away, and that template pictures come out as masks.